The folder scanner's list of accepted page extensions spells every extension twice, once in lower case and once in capitals. That is noisy to maintain. I want a single list in which each extension appears once. Files saved with capital extensions, as some scanners do, must still be picked up, and a test should prove it.

Right now the acquisition code asks `QDir::entryInfoList` for files matching ten lowercase patterns and the same ten in capitals, with `QDir::Files` and sorted by `QDir::Time`. If nothing matches, it sets `errorNumber` 20006. The doubled list suggests matching is case-sensitive. As I understand Qt, though, name filters ignore case unless `QDir::CaseSensitive` is among the filters, and it isn't here. So the uppercase half adds nothing. It also gives a false picture: it hints that a mixed-case name such as ".Jpg" would be missed, when it is probably matched already.

I'll keep the lowercase patterns, leave the filter flags and time sort as they are, and add a short comment saying the match ignores case. That way nobody adds the capitals back. `QDir::IgnoreCase` is a sort flag, not a filter, so it would not make the matching ignore case; alongside the time sort it should change nothing. The risk is that someone later adds `QDir::CaseSensitive` to the filters. A test should catch that. In the FolderScanner test that takes the newest page, I'll save the older sheet as "OLD.PPM" in capitals. The scanner must still see it and still return the newer page first.